The three screen-bound deliveries (view a few pages, view entire report, PC printer) still read the main spool screen and its status line directly. The other deliveries already use the options taken when each report starts. So a batch run can pick up settings that changed partway through, and the viewers cannot report progress the way the other deliveries do. These deliveries should take the same per-report options and progress as the rest. Printing should also use the stored printer settings captured at that moment. A report whose record width cannot be read should be refused before anything is printed.

In `deliveryFor`, the "View a few pages", "View entire report" and "PC printer" entries build lambdas that capture `ctx` by reference. They call `TransferSpoolFileToViewer`, `ProcFullView` and `PrintSpoolFileToPrinter` with only the context and the row. Inside, those functions go back to `frmSplf()` for check boxes such as `chkBlankLines` and `chkOverprinting`, and write status through `splf.setStatus`. In `RunSelectedDownloads`, a `DownloadOptions` snapshot is taken per report through `ReadScreenOptions`, but these three paths ignore it. Printer settings are fetched lazily through a key lookup inside `SetUpPrinterForWidth`.

I'll change the three functions so each takes `options` and `progress` alongside the row. The lambdas will capture the `DeliveryRun` by value and pass `in.ctx`, `in.options` and `in.progress`. A by-value `DeliveryRun` probably holds references, so the referents must still be alive when the delivery runs. They are, because `deliver` is called right after the struct is built. In the loop, `options` becomes non-const so that `ReadDialogOptions` can fill the dialog-stored settings from `ctx.getSetting`. The printer then works from `options.printer` instead of reading the store itself.

`ProcFullView` still forces replace mode. It should pass a copy of the options with `textFile` set to Replace into `ProcTxt`, not rely only on the screen radio button.

Tests should build the options and a `ScreenProgress` themselves. The print test should pin down that a width code of " 81" brings up the "cannot read" message box, returns -1, and never starts the printer. A print run of 120 records should still post progress at 55 and 110 records and end with the completion message.